The UI size menu needs a label for each entry, showing the percentage name and the resulting pixel size for the current root, e.g. "70% - 840 x 420". The numbers must match what the scaled window actually gets, including exact truncation, and an out-of-range entry should produce nothing.

Right now the header holds the size option names in uiSizeOptions and the matching factors in guiScaleFactors, 0.7 through 2.0, with one factor per option. Nothing turns an entry plus a root width and height into the full menu text, so every caller would have to build it by hand. The tricky part is the arithmetic. 1200 × 0.7 computed in double precision comes out as 839, while in single precision it gives 840. So I'll declare uiSizeItemText(entry, width, height) next to the tables, since it reads uiSizeOptions and guiScaleFactors. I'll define it beside the table checks: multiply in float, cast each product to int32, and format with GS_STD::sprintf into a 64-byte buffer.

Entries are 1-based, 1 to 14. Anything below 1 or above uiSizeOptionCount returns an empty string instead of reading outside the table. A test should check that entry 1 with width 1200 gives 840, not 839. It should also check the exact "%s - %d x %d" text for a couple of entries, and the empty result for 0 and 15. The menu code that shows these labels still needs a look so it calls this function.